The layer list only supports moving a layer up or down one step at a time, and there is no way to copy a layer. Users want to duplicate the selected layer, so the copy sits directly above the original with its text, font and picture intact. They also want to drag a layer to any position in one move. After either action, the affected layer should be the one selected.

Today the stack operations here are MovePlaneUp and MovePlaneDown, with LowerOfExchanged computing the first row they touch. Both work only through Layers.Exchange. For a duplicate I copy the LayerSettings base by value. Then I copy FontName and LayerText separately, because they are probably not part of the settings base. The picture needs a deep copy through MakeDIBCopy, and a failure there returns kCopyMemoryMessage, so the stack is never left with a half-made copy. Layers.Add appends at the end. Rather than add an insert primitive, I let the copy bubble down through adjacent exchanges until it sits at selectedRow + 1. I do the same for an arbitrary move: I walk from `from` toward `to` one exchange at a time. That keeps the order of every other layer intact and reuses the operation the one-step moves already rely on.

Out-of-range rows return kNoLayerSelected. For duplicate, that covers a negative index or one at or past Count. For move, it covers either endpoint being out of range. The workspace wrappers must call StackChanged with the first changed row: row + 1 for a duplicate and min(from, to) for a move. A move with from == to should be a no-op there. Tests should pin down the copy's position, the deep-copied picture, the preserved order of the other layers, CurrentIndex and selection, and the refusals.